Copying the selected cells of a large table is slower than it should be. Each selected cell's text is produced twice, once to measure column widths and once to write it out, and every cell also pays for a hash lookup to find its column's width. When column text is costly to format, such as numbers or dates, a big selection takes noticeably long to copy. Make the copy produce each cell's text only once. The copied text itself must not change: same columns in the same order, same padding and alignment.

Right now `copy_selected_cells` first walks `selection_columns`. For each column it scans every exported row and calls `column_text` wherever the row has that column selected, wrapping the result in a `std::string` only to take its size. It stores `longest + 1` in an `unordered_map` keyed by `Column`. The second pass walks `columns` in display order, skips any column without a width entry, calls `column_text` again for selected cells, and pads each cell by `count_characters` up to the stored width. So every selected cell is formatted twice, and every cell costs a hash lookup. That lookup also means `Column` has to be hashable just for this function.

I plan to fix the set of columns up front as pointers into `columns`, in display order, keeping those that `selection_columns` contains. That matches the old output order and skipping. Then I fill a flat rows × columns vector of strings, calling `column_text` only for selected cells, and track the byte width per column index as I go. Unselected cells stay empty strings, so the old empty-cell padding falls out naturally. The output pass reads the stored text, pads to `width + 1` counted in characters, and ends each row with a newline. I prefer this to caching inside the map because indexing by position removes hashing entirely. The extra memory is only one string per exported cell, which the output needs anyway.

Edge cases stay as before. With no rows the result is empty. With no selected columns each row gives just a newline. Non-ASCII text is still measured in bytes and padded in characters. Whether `Column` still needs a `std::hash` anywhere else is worth a look. A test should check that the text is identical to the old format for a ragged selection with non-ASCII content, and that `column_text` runs exactly once per selected cell.